Several benchmark windows each carry their own copy of the same "pump events until the text view paints, then clear the flag" loop, and one benchmark has yet another copy as a local lambda. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared way to wait for a frame, with the same outcome in every benchmark.

Today each waitForPaint spins QCoreApplication::processEvents until probe.painted is set or kMostSpins spins pass. It then sets missed if no paint came and clears probe.painted. The shaped_counting_keys benchmark does the same through a local waitForFrame lambda but never records a miss. All of these only need the probe, so the wait belongs on the paint probe itself, probably in its shared header; that still needs a look. It takes the spin limit, clears the flag either way, and returns whether a frame was painted. Each waitForPaint then shrinks to one line that folds the result into missed, and the lambda goes away.

The order inside that expression matters. If I wrote missed || !probe.waitForFrame(...), short-circuiting would skip the wait entirely after the first miss, and every later measurement would run without pumping events. So the call has to come first: missed = !probe.waitForFrame(kMostSpins) || missed. shaped_counting_keys keeps ignoring the result, as it does now, and keeps its explicit probe.painted = false before each wait in the typing loop. A test should pin down that the helper returns false and leaves the flag cleared when no paint arrives within the limit, and returns true and clears the flag when one does.